The application core class has grown into one object that does everything. Reading and writing the register's own data (operators and their passwords, article groups, tax rates, the receipt header and the two advertising lines) sits on it next to article editing, device article transfers and port searching. That makes the class hard to read, test and change. I want the register-data commands grouped on their own and reached through the core, the same way the article and device commands are being split out. Behaviour, messages and pacing must stay exactly as they are now.

Right now every register-data command is a member of AppCore. The private helper readSlots takes a count, a pause in milliseconds and a per-slot read callback, and drives the shared read loop for ReadOperators and ReadGroups. WriteOperators, SetOperatorPassword, WriteGroups, ReadTaxRates, WriteTaxRates, ReadHeader, WriteHeader, ReadAdLines and WriteAdLines each wrap their work in the member deviceCommand with a DeviceRun. They check RequireConnected and use Model(), Row() and dm_ directly. PasswordChangeFrom returns an optional nested PasswordChange. The file includes AppCore.h and uses the class constant MaxGroups.

The cause is plain growth. The core is the only object callers hold, so every new command landed on it. The other callers are already moving to facets: the posting form calls Articles() and Devices(), the command-line table calls Search() and Devices(), and the disk-full test drives c.Register().WriteOperators() and the matching read, group, tax and header calls. This file has to become the body of that Register facet, or those callers will not build.

I will make these methods members of a RegisterCommands class declared in RegisterCommands.h and include that header here. It keeps a reference to the core in core_, and deviceCommand becomes a helper that takes the core as its first argument instead of being an AppCore member. That way the guard, logging and run bookkeeping keep their single home and are not copied into each facet. I thought about leaving forwarding members on AppCore, but that keeps the wide surface I am trying to shrink. Free functions taking the core would lose the nested PasswordChange type and the shared readSlots helper, and readSlots is private plumbing that belongs with its two users.

The bodies should stay word for word the same except for the qualifiers. That means the names they use without a prefix still have to resolve inside the new class: RequireConnected, Model(), Row(), model(...), log and dm_. Those are probably thin members that hand off to core_ or to a stored data-module reference, and the header needs a look to confirm that each one exists. MaxGroups now lives on CoreState, so the group write loop has to say CoreState::MaxGroups. Its bound stays n strictly less than that, together with eof and run.goOn(). The lambdas capture this, which now means the facet. So the core has to own the facet, or at least outlive it, and the facet must not be copied out from under a running command.

Callers that name the nested type have to move too. Anything that says AppCore::PasswordChange, or calls PasswordChangeFrom or SetOperatorPassword on the core, now goes through Register(). That probably includes the operator dialog and the read-operators command-line handler, and both need checking. The test file also sheds its Qt and form includes, which fits with the core no longer dragging UI-adjacent code into tests, but whether anything else there still needs them is worth a check.

Tests should pin down that nothing observable changed. A write-then-read of operators, groups, tax rates and header through Register() should produce the same device traffic and table contents as before. The group write should stop at CoreState::MaxGroups rows even if the table holds more. ReadOperators and ReadGroups should still respect the limits and pauses from Row(). An invalid password text should still yield an empty optional. The disk-full scenario should still stop a read cleanly and keep what it stored, now driven through the facet.